ListRecordWriter prefaults its output in fixed 256 KiB chunks. A small listing therefore touches far more pages than it will ever fill. Prefaulting should scale with how much has already been written, so that small outputs stay small while large outputs still get big chunks.

Right now Prefault rounds `needed` up to a multiple of a fixed 256 KiB stretch and then clamps the result to `capacity_`. The first call, even for a listing that writes only a few hundred bytes, asks for 256 KiB of pages. That costs page faults and resident memory for nothing. A fixed smaller stretch would fix small outputs, but large ones would then prefault too often. So I want the stretch to grow with `prefaulted_`. It starts at 16 KiB and doubles while it is below both `prefaulted_` and 256 KiB. Every value is a power of two from 16 KiB up, so it stays a multiple of the usual page size, which the rounding relies on. The cap keeps the upper bound the same as today, and the `capacity_` clamp still applies.

The edge cases I care about: when `prefaulted_` is zero the stretch stays at 16 KiB, and the loop stops at 256 KiB however much has been written. I should check that `prefaulted_` is the running amount I think it is and gets updated after each call. Tests should pin down that the first prefault ends at a 16 KiB boundary, that stretches grow as output grows, that no step exceeds 256 KiB, and that `capacity_` still bounds the end.